Two delegates, the list table and the list groups, each carry the same tool-tip logic: show a cell's full name as the tool tip only when the cell draws it shortened, otherwise hide any tool tip. The two copies can drift apart. The behaviour should live in one place and stay identical for both.

Today ListTableDelegate::helpEvent and ListGroupsDelegate::helpEvent both follow the same steps for a ToolTip event on a valid cell. They fetch the text (deviceText for the table, index.data() for the groups) and build QFontMetrics from view->font(). If the text is empty or NameElision::isShortened says it fits in textRoom, they call QToolTip::hideText. Otherwise they call QToolTip::showText at the event's globalPos, over the viewport, with option.rect as the area the cursor must stay in. Either way they return true so the event counts as handled. Only the text source and the room calculation differ between the two.

I am moving the rest into NameElision, next to isShortened, since it is about elision. The helper takes the event, view, cell rect, text and room, and returns true in both branches. Each delegate keeps its own guard and its own room calculation, so the column and validity checks stay where they are. The QToolTip and QAbstractItemView includes move into nameelision.cpp, and the header forward-declares the new parameter types. A test should check three things: empty text hides the tool tip, text that fits hides it, and shortened text shows the whole string. The event must be reported as handled in all three cases.